Little-endian packing and unpacking is hand-rolled in many places: the WAV builder, the WAV parser, the compression codec's header, the audio sample reader, the shared-memory status word, the registry DWORD reader and a couple of byte reader/writer classes. Each has its own shift-and-mask helpers, and each copy is a chance for a subtle sign or width slip. Every one of these spots should use a single, shared set of little-endian helpers from the platform layer. The bytes produced and the values read must not change at all.

In this WAV-building file, an anonymous namespace defines Put32 and Put16. They append a value to a byte vector low byte first. MakeWaveFile uses them to write the RIFF size, the fmt chunk fields and the data size. MakeWaveFile16 uses Put16 to turn int16 samples into bytes. The helpers are correct, but they copy what the parser's Rd16/Rd32, the codec's Rd/Wr pairs and the inline shifts in the sample reader, registry and shared-memory code also do. I am moving all of them onto the platform byte-order header so there is one place to check.

Here the change is small. I include "platform/byte_order.h" and replace Put16/Put32 with using-declarations for plat::AppendLe16 and plat::AppendLe32. Every call site then only needs renaming. PutTag stays local because it copies four characters and has nothing to do with byte order. The argument types are worth a check. The callers pass uint16_t and uint32_t values, and a few small literals such as 16 and 1. 36 + dataBytes + pad and block * sampleRate are computed before the call and narrowed to the parameter type, as the old helpers did. The sample loop casts int16_t to uint16_t before the call, so negative samples keep their two's-complement bytes.

Elsewhere, the codec header write now passes level through uint16_t instead of uint32_t. That should give the same two low bytes. PublishStatus builds its head with an array initialised to {1} plus WriteLe32, and bytes 1 to 3 must stay zero. A test should build a WAV from known samples, including negative ones, and compare it byte for byte with a fixed expected buffer. A second check should run that buffer through ParseWave and confirm the fields come back unchanged.